The umockdev testbed gives each card a hidraw node that behaves like the real device. Its video nodes, though, are only open counters that refuse every request. So the real capture framework's device discovery cannot run against the test cards. That leaves untested whether each video device the framework finds is tied to the right card by its USB port, and whether an unrelated webcam stays unpaired. Every card with a video node should answer discovery the way uvcvideo does, without offering streaming. Tests must still be able to check that a command never opened a card's video.

Today a test asks for `countOpens("video0")`, which attaches an `OpenCounter` to `/dev/<name>`. The counter increments on every client connection and completes every ioctl with ENOTTY. That is enough to prove a hidraw command never touched the video, but nothing richer. The framework's `systemDeviceSource()` probably opens each video node and issues VIDIOC_QUERYCAP before anything else. Against an ENOTTY answer it would most likely drop the node, and the card's name would never be seen. The pairing of video device to card cannot be tested until the node talks V4L2.

My plan is to turn the counter into a small uvcvideo model, `V4l2Model`, built from the `CardLayout`. QUERYCAP reports driver "uvcvideo", the card's product as `card`, and a bus_info of "usb-0000:00:14.0-" followed by the port with its first two characters stripped. The device caps are video capture, streaming and extended pixel format. ENUM_FMT offers YUYV and MJPEG, and MJPEG carries the compressed flag. ENUM_FRAMESIZES gives 1920x1080 and 1280x720 as discrete sizes. ENUM_FRAMEINTERVALS gives 1/60 and 1/30. G_PARM reports time-per-frame capability at the first rate. ENUMINPUT has one camera input at index 0, and G_INPUT answers 0. G_FMT and TRY_FMT normalise to YUYV unless MJPEG is asked for, and fill in a default size when width or height is zero. Out-of-range indices and wrong buffer types return EINVAL, as the driver does. Any other request with ioctl type 'V' gets EINVAL, and anything else gets ENOTTY. Streaming fails, so a framework that tries to capture cannot hang waiting on buffers.

A generic `fill<T>` helper keeps each handler short. It resolves the argument at the size of T and copies it out. The answering lambda mutates the copy and returns an errno. The data is written back only on success, then the request completes with -1 and that errno on failure. A failed resolve completes with EFAULT.

I considered keeping `countOpens` and adding a separate model, but that would mean two handlers competing for one node. It is simpler to attach the model in `addCard` whenever `card.video >= 0`. It is keyed by node in `videos` and recorded in `nodePorts`, so `unplug` detaches and erases it with the card, and the destructor detaches it too. The model keeps the shared `opens` counter. `videoOpens(card)` just looks it up by `/dev/video<N>` and returns nullptr for a card without video. It takes the mutex like before. Tests can no longer attach counters to arbitrary node names. The existing hidraw test changes to pass card layouts, matching the port and node numbers: 1-3 owns video0 and 1-2 owns video1. The header comments need the new behaviour described as well.

One edge case is that the framework's own probing opens the node. The open count therefore reflects discovery as well as commands. The "leave the video alone" test only runs tarvixctl, so zero is still the right expectation. The node numbers are deliberately crossed against the port order. That makes the pairing depend on the USB device above the node, not on numbering. The bus_info string is built from the port, and I should check that the port-to-bus_info mapping really matches what `usbPort` extraction expects. Pairing probably goes through sysfs rather than bus_info, which still needs a look.

The new test adds two cards, lists `VideoInputDevice` entries from the system device source, and maps friendly name to USB port. It should get exactly Card A on 1-2 and Card B on 1-3. The comment also speaks of a foreign webcam tied to no card, so that case is worth adding to the test.